When a sub-menu is open, its parent menu stops reacting to the mouse. Qt sends every pointer event to the newest pop-up, so moving back over the parent menu does not highlight the entry under the pointer. Hovering a different entry with a sub-menu of its own does not switch to that sub-menu, and hovering a plain entry does not close the open one. Clicking a parent entry does not fire it either. Parent menus should follow hover and left clicks exactly as if no sub-menu were open, at every nesting level, as users expect from native menus.

Today a menu opens a sub-menu from OnEntryHovered, which calls sub_->Open with the menu as parentMenu. Hover highlighting depends on the controls' own enterEvent and leaveEvent, which set hot_. Clicks go through the entry's click handling into OnEntryClicked. All of this needs the parent's widgets to receive events. Once a pop-up sub-menu is shown, Qt delivers mouse moves and presses to that newest pop-up, even when the pointer is over the parent's window. The parent gets no enter events, no moves and no clicks, so it looks frozen.

The events still arrive, only at the wrong window. So I plan to install an event filter on each sub-menu's host widget, a small QObject owned by the CMenuWnd and created in Open only when parentMenu is set. On MouseMove or MouseButtonPress it checks the global position. If the position lies inside the sub-menu's own geometry, the event passes through untouched. Otherwise it walks up parentMenu_ and finds the first ancestor whose host contains the point. In that host it takes childAt and climbs parentWidget until it reaches a CMenuElementUI, ignoring separator lines. I prefer this to grabbing the mouse myself or reworking how pop-ups are shown, because it leaves Qt's pop-up behaviour alone and only adds routing. It also works for deep nesting, because each sub-menu walks the whole chain of parents.

Hover state needs a way to set it without enter and leave events. CControlUI therefore gets a public SetHot, which respects enabled_ and calls update() only when hot_ changes, and IsHot moves to public. The menu then clears hot on every other item of its root CMenuUI and marks the hovered one. If no entry is under the pointer, every item is cleared and the event is still swallowed.

Acting on the event directly is dangerous. A move over another entry may close the current sub-menu, which is the very window whose filter is running. A click closes every menu. So OnEntryHovered and OnEntryClicked run later through QTimer::singleShot(0, host, ...). Using the parent host as context means the call is dropped if that menu is destroyed first. On a move, I skip the call when the open sub_ already belongs to the hovered entry, so moving inside the same entry does not reopen its sub-menu again and again. Only the left button triggers a click. Other buttons update hot state and are swallowed. The header needs QEvent and memory, a forward-declared PointerRelay class, and the relay_ member.

The test should open a menu, enter "fmt" to open its sub-menu, and then send synthetic moves to the sub-menu's host at points over parent entries. A new second submenu entry "fmt2" in the test XML is needed. After a move over it, fmt2's sub-menu must be open and contain its child, fmt2 must be hot and fmt not. A move over a plain entry must close the sub-menu and mark that entry hot. Finally, a press over menu_a must close the whole menu and deliver "menu_a" to the owner once.